The item grid and the item form each carry their own copy of the rules for item fields. These include which columns are lookups, how numbers and dates are read, how long text may be, and when "Part Of" or "Uses Standard" names a valid item. The copies have drifted. A value the grid accepts can be refused on the form, or refused with a different message. The grid's lookup list may also come from the wrong table. Both editors should check, convert and refuse item values the same way, with the same messages.

Today the grid model has its own private rules in its anonymous namespace. The lookup ordinals are hard-coded as a list. A numberOf helper strips the currency symbol and tries the locale form, then the C locale. The itemExists and isStandard helpers query qryItemNumbers and qryStandards. checkValue walks the field type from m_fields. It refuses over-long text with 9067 and bad numbers with 9092, 9093 or 9094 depending on the heading. Whole numbers go through IsPosIntOK with kLongMax, and bad dates get 9072. checkItemReference gives 9091 for a missing item and 9131 for a non-standard. The form page keeps a second set: its own kLookupOrdinals array, isLookup, isRequired, an isNumber that knows nothing of the currency symbol, checkNumeric, checkInterval, checkItemReference, and static ItemExists and IsStandard. The two halves already disagree. A cost typed with the currency symbol is probably read on the grid but refused on the form.

The grid also has a quieter problem. lookupList hands the column heading to LookupTables::FillLookupList as the table name. The form instead asks LookupTables::tableForControl for the table of an ordinal. If a heading does not match its lookup table's name, the grid's drop-down is wrong or empty. That mismatch probably exists for at least some columns, and I still need to check it.

I could patch each copy toward the other, but that keeps two places to drift apart again. Instead I want one rules object for the item columns. It owns the lookup ordinals, the lookup table for each one, the text limit, the check of a typed value and the stored value. The check returns a refusal (text, id, style, and whether it came from the whole-number check) rather than showing anything itself. That way the grid and the form can each report it in their own way. The grid shows it under kRequestUpdate, naming IsPosIntOK as the procedure when the refusal came from the whole-number check. The form marks the box red and gives it focus. The text limits then come from the rules too, so the form's applyColumnLimits no longer reads the table definition and needs no error handling for it.

The grid has columns past the fixed item fields, probably the user fields. The rules know nothing of them, so for any column at or beyond the rules' column count, checkValue accepts the value. storedValue stores the text through NullIfEmpty. I need to confirm that NullIfEmpty treats blank text the way the old trimmed-empty test did. Empty values in the fixed columns now go to the shared check. The old grid accepted them at once, so I must look at whether required fields now refuse empties on the grid, and whether that is what we want.

On the form side, the private checkers collapse into one helper that reports a refusal, plus the due-date offer. The header drops the static helpers. I must search the project for other callers of ItemFormPage::isLookup, kLookupOrdinals, isRequired, ItemExists and IsStandard before removing them.

Tests should pin down parity between the two editors. The same bad cost, interval, date or over-long text should give the same message id on both. "Part Of" with a missing item should give 9091 and "Uses Standard" with a non-standard item should give 9131. A currency-prefixed number should be accepted and stored as a number. The grid's lookup list should match the form's for every lookup ordinal. A user-field column should store its text, and store null when the text is empty.